Saving an edited test element back into its sequence file has to keep the existing file intact when the write cannot finish, for example because the disk is full. The save should also report the disk-full condition as that specific error, so users are told why the save failed.

Today StoredElementEdit::Save builds the edited bytes with Edited() and writes them through a QSaveFile of its own. Any open or commit failure goes to raiseFileError. A short write is never checked, because the return of file.write is ignored. I also can't tell from this code whether a full disk comes out as DiskFull or as some generic file error. Several other savers carry the same open/write/commit sequence: XmlDocument, SequenceExport, the registry store, and the PDF report, which currently writes straight into the target file. So I'm moving all of them onto a shared whole-file writer in runtime/WholeFile.h. Here Save reduces to rt::writeFileWhole(path_, Edited(), kSource), and a single place now owns replacing the file and turning failures into errors.

The new test uses a small limited file system. It writes a sequence file whose padding is larger than the file limit, then calls Save while the limit is in force. It expects rt::err::DiskFull to be raised and the file's bytes to be exactly what they were before. I still need to check that writeFileWhole raises the error with kSource as its source, the way raiseFileError did.